The codec library mixes Spanish and English names in its public API, for example the preimage builder `Preimagen` and the result type `Resultado`. Callers such as the signed log's account-root hashing have to follow whichever spelling the library uses. We want the codec's public names in English, and project headers included with quotes in the usual order. The bytes each preimage produces must stay exactly the same.

This file computes `raiz_cuenta` by building a tagged preimage with `codec::Preimagen(ETIQUETA_GENESIS_CUENTA, 1)`, chaining `u64` for the epoch and the previously spent amount, then `raw` for the previous digest, and hashing the result with `::cable::hash`. The codec header is renaming that builder to `Preimage` and its constructor parameter to `tag`. The layout does not change: tag bytes, a little-endian 16-bit version, then the fields. So the only edit to the hashing code here is the type name at the call site. I'm keeping the tag and version arguments and the field order exactly as they are, because the account root must hash to the same digest as before.

While I'm in this file I'll also tidy the includes to match the other files. The own header goes first in quotes, then standard headers like `<algorithm>` and `<limits>`, then `"codec/preimage.hpp"` in quotes. Other call sites, such as the genesis root, the epoch seal and the tests, need the same rename. Any remaining uses of `Preimagen` or `Resultado` in the project still need a search. A golden test on `raiz_cuenta` with fixed inputs should pin the exact digest, the same way the genesis golden test already pins the preimage bytes.